The stage tests define their own inline copy of the worked-example product list: the [Params], [Files] and [MFCDLL] sections that name SETUP.LSZ, readme.tx_ and SYSLIB.DL_. Other tests and the documentation probably need the same example, and each separate copy can drift out of step with the others without anyone noticing. There should be one canonical worked example that every consumer draws from, so the stage tests always exercise exactly the list that is documented and used elsewhere.

Right now the LszStage fixture file declares a file-local char array, kWorkedExample, holding the product list with CRLF line endings. WorkedExample, TestFindsADamagedArchiveAndAMissingFile and NeverWritesThroughALink each pass it to WriteList. Because the array lives only in this file, any other place that wants the same example has to keep its own copy. That duplication is the need I'm addressing.

I'll move the text into a shared header, product_list.h, which exposes kProductList, and include it alongside crc32.h and test_files.h. I'll then drop the local array and point all three WriteList calls at kProductList. One alternative is to keep kWorkedExample here and have other files include this test file, but a test translation unit with its own fixtures is a poor thing to share. A header holding just the constant is cleaner.

The header itself still needs a look. The list must stay byte-for-byte the same as the current one, including the CRLF endings, the blank line after [Params], and the TmpDirSize of 1500. WorkedExample checks what stage prints, and the "2 faults" test writes the good list back after it damages things, so both depend on that exact content. The constant's linkage also needs a look: if the header defines it as a plain const array it has internal linkage, so each including file gets its own copy, which is fine. An inline constexpr would also work. No test behaviour should change; the existing three tests passing unchanged against the shared list is the check I rely on.